Several test files each carry their own private copies of the same small helpers: finding a fixture under the test data folder, reading a file's bytes, writing a file, turning a result table into rows of cell texts plus annotation, and waiting on reads and stores. The copies have already drifted, for example in what they return when a file cannot be read. These helpers should live in one shared place, so every test behaves the same way and there is a single copy to maintain.

This test file defines `fixture`, which joins `QUENMARK_TEST_DATA` with a name, and `fileBytes`, which returns "<cannot read path>" on failure. It also defines `rowsOf`, which walks a `ResultTable` and collects `TableText::cellText` for each column, then `TableText::annotation`, into each row. Other test files carry near-copies of these. Some take a `const char *` where this one takes a `QString`. One returns "(cannot be read)" on failure and another "<unreadable>". The aggregation test also has its own `rowsOf`, `readInto` and `storeInto`. I am moving the file helpers into a shared TestFiles header and `rowsOf` into a shared ResultRows header. This file then includes those two and drops its local definitions.

The shared `fixture` needs to accept the call sites in every file. This file passes `QString` and the others pass `const char *`, so the shared signature has to accept both, or have overloads. The shared `fileBytes` will have one failure text. That is fine as long as no test compares against a particular placeholder, and I still need to check for any that do. The rest of this file, such as `hitSetOfFile` and the saved-text helper, stays as it is. Whether this is right is shown by the existing tests still building and passing unchanged. There is no new behaviour to pin down.